In the panel agent, the two D-Bus handlers that receive a candidate page, UpdateLookupTable and SetLookupTable, each hold their own copy of the same logic. That logic checks that the label, candidate and attribute lists have equal length, warns and drops the page if they do not, builds the table, and logs it. The copies differ only in the caller name in the log and in which signal fires. This is a refactor with no change in behaviour. Both entry points should keep rejecting and logging exactly as today, and the shared logic should live in one place so later fixes cannot drift apart.

Today both PanelAgent::UpdateLookupTable and PanelAgent::SetLookupTable do the same work. Each calls LookupTableArgsConsistent on the three lists. If the check fails, each emits a LUMO_WARN with its own method name and the three list sizes cast to int, ending in "page ignored", and returns without emitting anything. Otherwise each calls Args2LookupTable with has_prev and has_next, collecting logstr, and logs it with LUMO_INFO. Only the final signal differs: updateLookupTable(table) in one, and updateLookupTableFull(table, cursor, layout) in the other. cursor and layout never touch the validation or the build.

The duplication is a maintenance risk. A change to the consistency rule or the log format has to be made twice, and missing one copy would make the two entry points disagree. The surrounding anonymous namespace already holds a free helper, parseProperties, so a second file-local helper fits the existing style. It does not need to be a member, since it uses no PanelAgent state.

My plan is a helper in that namespace. It takes the caller name as a const char*, the three lists, and both flags, and fills a KimpanelLookupTable out-parameter. It returns false on rejection and true once the table is built and logged. Each public method then declares a table, calls the helper, and emits its own signal only on success. I prefer this to having the helper emit the signal, because that would need a member function or a callback just to cover two different signals. The bool return keeps the rule that a refused page leaves the currently shown page alone. The log text is built with %s from the caller name, so both messages read the same as before, apart from the warning no longer being split across two string literals. A by-value return wrapped in an optional would also work, but the out-parameter keeps the call sites plain.

One detail to watch is that the table is now default-constructed before it is assigned, rather than being a const local initialised directly. That needs KimpanelLookupTable to be default-constructible and assignable. It probably is, since it travels through Qt signals, but it is worth confirming. The signal emission order and argument values do not change.

A test should send each method one case with mismatched list sizes and confirm that no signal fires. It should also send a consistent case and confirm that the right signal fires with the built table, and that cursor and layout arrive unchanged for SetLookupTable. If log capture is available, it should also check that each warning names the correct caller.